Several window test fixtures, among them the hostile-server tests, the command-entry tests and the main-window tests, each repeat the same setup and teardown. Each one resets the message box record, builds a settings store in a temp directory, creates and shows the main window, disconnects on teardown, and has a connect-to-scripted-server helper. These copies have already drifted apart. The fixtures should share a single setup so they stay consistent and new window tests are cheap to write.

Today HostileServer derives straight from ::testing::Test. Its SetUp calls MessageBox::resetRecord, creates a TSettingsStore on Dir.file("settings.json"), constructs and shows a TPOP3Main, then sets the Winsock timeout to 1. TearDown disconnects if still connected and then resets Main. ConnectTo starts the server, types 127.0.0.1 and the port into HostCombo, clicks ButtonVerbinden, and asserts the connection with Hint's text as the message. CommandEntryTest and MainWindowTest repeat nearly all of this. The copies have drifted, though. MainWindowTest's ConnectTo asserts nothing, and CommandEntryTest calls its helper Connect.

I'll move the shared part into a WindowTest base in tests/app/WindowTest.h. It owns Dir, Store and Main, does the common SetUp and TearDown, and provides ConnectTo. HostileServer then only chains to WindowTest::SetUp and adds the one-second timeout. Its own TearDown and members go away. I'm choosing a base fixture over a free helper function because the members are already plain protected fields that every test body uses directly.

The drift needs care. The base has to settle whether ConnectTo asserts. MainWindowTest may have tests that connect on purpose to something that fails, so I need to check whether they still pass with a stricter helper. CommandEntryTest has to reset Assistant before the base tears down Main, since Assistant is a child of Main. Its calls to Connect get renamed to ConnectTo. The existing tests, passing unchanged, are the check.